The auto-tone strength test only checks that the written-back strength stays at or below the limit. With the current hazy sample, the cap may never be reached, so a tone pass that skips itself above the limit would still pass. The test should prove that an over-limit lift is capped at the limit.

Today AutoToneWritesABoundedStrength loads the hazy bridge sample and runs LumarexComprehensive8 with limits 0, 30 and 100. For each limit it checks that the return value is 0, that the strength is no longer the -12345 sentinel, and that it is at or below the limit. Those checks cannot tell clamping from bailing out. If the measured lift for the bridge image is already under 30, the 30 case never tests the cap. A bug that wrote 0, or skipped the pass whenever the lift went over the limit, would also satisfy the upper bound.

I'll switch to the dim tungsten interior, whose measured lift probably goes above 30 %, and say so in a short comment. In the limit-30 case I'll assert the strength equals exactly 30, with a message saying the lift is capped, not skipped. The 0 and 100 cases keep only the existing checks, because their exact values depend on the image. Before relying on this, I need to confirm that the sample really measures above 30.